The icon-drawing code for magic and items, like the rest of the art module, is not laid out in the project's house C++ style. Function bodies open their brace on the signature line, one-line if and for bodies and several case labels share a line, and trailing comments are padded to arbitrary columns. Style differs from file to file, which makes reviews noisy and diffs harder to read. I want this file and its sibling art sources brought to one consistent layout. There must be no change in behaviour: every picture should render exactly as it does now.

Right now this file draws the icons for magic and items into a 100 by 100 box centred on the origin. There are helpers such as upArrow, heartPath, sword, ring, book, fruit and crown, two big switch functions, magic and item, and inBox, which wraps them for the public drawMagicIcon and drawItemIcon. Every function opens its brace on the signature line. drawMagicIcon and drawItemIcon are each a single line. The coin stack in magic case 3 puts its loop body on the same line as the for. The book and fruit cases stack five case labels on one line. The upArrow polygon packs all seven points into two long lines.

None of this is a bug. It just doesn't match the layout we want to standardise on. The other art sources have the same habits: the shop pictures, the shared panel, button, padlock, coin and tile widgets, and the room backgrounds. If only one file changes, the mismatch remains, so I'm treating this as one pass over the whole module.

I'll get there by running the formatter rather than editing by hand. Hand edits would drift and would need doing again next time. The rules I'm applying are a function's opening brace on its own line, no single-line function bodies, and if or for bodies on their own line even when short. Stacked case labels go one per line, with the comment kept on the last label. Short case statements such as "case 1: ring(...); break;" stay on one line, and only their trailing comments get realigned to the new, narrower column. Lines are wrapped at the column limit. In this file that breaks the upArrow point list one point per line. In the shop file it rewraps a long push_back and pulls a small lambda body back onto one line.

Because this is meant to change nothing in behaviour, I have to be careful about anything the formatter might reorder or merge. Clang-format moves whitespace and line breaks. It reorders includes unless it is configured not to, so I'll still check that the include blocks in these files come out untouched. Splitting "if (state == ButtonState::Locked) face = ..." onto two lines keeps it as an unbraced single statement, so control flow is the same. The case 9 to 13 and case 18 to 22 fallthroughs still land on the same book or fruit call with i - 9 or i - 18. The anonymous namespace and the closing art namespace comments stay where they are.

Other files need the same treatment so the whole module agrees. That means the shop, widget and room sources, and probably every other file under the art code. Anything that generates or reviews these files should then check formatting against the same settings, so the style doesn't slip back. I'll check whether a formatting check already runs anywhere and whether its settings match.

For verification, the code should compile with no new warnings. More importantly, every generated PNG should be byte-identical before and after, comparing the outputs of addShopPictures and of the icon functions across all magic and item indices, including the default crown case. Running the formatter again should produce no further changes, which shows the layout has settled.